The index page is rewritten by writing a temporary file beside it and then moving that file into place. Two problems follow. A failed run can leave a stray or partial index where none existed before. A successful run throws away the permissions the user set on an existing index. After any failed run there should be no index unless one was there already, and a replaced index should keep its mode bits.

The tool writes the index through a temporary next to out/index.html and then renames it over the target. I want two guarantees from that path. First, when the temporary cannot be opened, which I can force by putting a directory at index.html.tmp, the run must fail cleanly. It should print the usual "Unable to open '...' for writing!" message after the parsed-file lines, exit with status 1, report nothing written, and leave no index.html behind. Second, when an index already exists, the new file must not come out with the temporary's default mode. Renaming a fresh file drops whatever permissions the user set on the old one. So before the rename I should probably read the existing file's permissions and apply them to the temporary. Copying over the old file in place would keep the permissions but lose the all-or-nothing replacement, so I would rather keep the rename.

The tests should pin down both cases. In the first, the output text, the status, an empty written list and the absence of out/index.html. In the second, which is skipped on Windows because permission bits mean little there, the index is set to owner read/write only. A source file is added so the content really changes, and then a rerun must produce four idHeader entries with the same permissions as before.